On the subject-conversion screen, edits to a subject are lost without a word. Only a new subject is protected today. If I change the fields of a subject already shown, a key press in the list moves to another entry and throws my changes away. 新增 clears the fields without asking, and so does a subject picked from the browse window. The screen should hold typed or picked changes the same way it holds a new subject, and ask before dropping them. With nothing typed, the list keys should keep showing the entries they reach, in add mode as well.

Right now the screen binds `addMode_` to `List1` with the 新增/取消 captions. While a new subject is being typed, the list keys cannot move off it. Nothing tracks typing into an entry that is already shown. Command1_Click calls EnterAddState straight away, which clears the fields and puts focus on Text1. A subject picked through Command5 (frm会计科目浏览 in 会计科目转换 mode) lands in the subject box and leaves no trace. So the only guard is "in add mode" or "not in add mode". It should be "something typed" or "nothing typed".

The other screens, frmRole and the subject and category settings, are moving to a shared EditedRecord attached to their list, tree or grid. I'll follow them here instead of adding another flag to this screen. I watch Text1, Text2 and Text4 through `EditedRecord::Of(List1)->Watch`. The pick callback calls MarkTyped, because a pick is not an edit event the watch would see. Command1 asks MayDrop before EnterAddState, so the question comes before the fields are emptied. Cancelling add mode stays as it is.

I still need to check a few things. Does `addMode_.Bind` with `.lists` let the keys move freely when nothing is typed in add mode? Does the frm会计科目浏览 Open options accept a `picked` callback? Where does the typed mark get cleared? Save, delete and showing an entry should clear it. frmRole does this explicitly, so this screen may need the same. A test should check that typing into a shown entry blocks the list keys and that 新增 then asks. Declining should keep the text, and accepting should empty it. A pick should count as typed. With nothing typed, the keys should still show the entries in both modes.